In the order entry screen, reading a barcode or an in-store code looks up the same article in the "listi01" price list several times, and the barcode is looked up twice. Each of these is a database round trip on every scan. The result should not change: the same article details, the same "not found" messages, and the selling price and margin only when a barcode names the article. Each lookup should happen once. The order and count entry screens also carry identical handlers for confirming a quantity, and these should be shared rather than kept as two copies.

Today `anagr()` handles a code that passes `conCodice` in one of two ways. If `findBarcode` finds it, it copies `codare` into `m.codartCorr`. If not, it takes characters 4 to 12 as a number, checks the range 0 to 2147483647, and calls `findArticle` only to test that the article exists, throwing the record away. After that it calls `findArticle` again on `m.codartCorr` to fill the description, pack and cost. Then `l_prezzo()` starts over: it calls `findBarcode` on `m.eanCorr` a second time and `findArticle` a third time, just to read `przpub`. On the barcode path that means two barcode lookups and two article reads. On the in-store path it means two article reads and one wasted barcode lookup, because `l_prezzo` quietly returns when no barcode matches.

My plan is to keep the article record from whichever branch finds it. I'll hold it in a `unique_ptr` declared before the branch. The in-store branch assigns its `findArticle` result there instead of only testing it. The general lookup by `m.codartCorr` runs only when nothing has been read yet. I'll also note whether the article came from a barcode. Then `l_prezzo` can take the record already in hand and stop doing its own lookups, and I call it only on the barcode path. That matches what its early return did before. I prefer passing the record to caching inside `l_prezzo`, because the function really depends on only one field. The header then needs a forward declaration of `data::TableRecordset`. I'll keep the in-store range check exactly as it is. The code is converted with `clng` only when the number lies in range, and an out-of-range or non-numeric value still shows `kNonEsiste` and returns.

One case needs a look. When `conCodice` is false, the old `l_prezzo` still ran `findBarcode` on `m.eanCorr`. With the change it no longer runs at all. I need to confirm that such a string can never match a barcode, so the price display does not quietly disappear there.

`confermaQuantita` and `conferma` are identical in `ImmissioneOrdine` and `ImmissioneConta`: they call `quantitaValida(999999)` or `quantitaPresente()` and then `carica()`. I'll move them into `Immissione` and make `carica` an override in the order screen. The base class then needs `carica` as a virtual, and `ImmissioneConta` needs the matching override.

Tests should pin down a barcode scan that fills `Prezzow` and the margin, and an in-store code that fills the details but leaves the price untouched. They should also cover an unknown in-store code, an out-of-range one, and a zero code that returns early. If the fake database can count calls, a test should check one article read and one barcode read per scan. A quantity confirmation on both screens should still reach `carica` under the 999999 limit.